The Desktop interface has grown into a catch-all. Besides dialogs it now does file reading and writing, the recent-files list, the written-file hashes and the home and drive folders. The main window's recent-files menu and game-config menu depend on all of it. Desktop should cover only dialogs and messages, with files and per-user state kept as a separate concern. Then tests and ports can replace each part on its own.

Right now the main window fills the Open Recent menu from m_desktop.recentFiles(). It builds the game-config menu from gameFolders(m_desktop), so both menus reach per-user settings and the home folder through the dialog interface. SystemDesktop holds its own lazily made QSettings for the recent list and the written hashes, and it wraps the file operations. I am moving those responsibilities to a machine object declared in platform/machine.h. The window then holds an m_machine, presumably handed in the same way the document controller now gets a Machine reference.

The recent list becomes a free function, recentFiles, that reads from m_machine.settings(), and gameFolders takes the machine instead of the desktop. Everywhere that wrote the recent list through setRecentFiles probably needs the same treatment, and that still needs a look. The lazy creation of QSettings should survive the move so start-up still reads no settings. Tests should check that the recent menu lists what the machine's settings hold, capped at recentConfigCount. They should also check that the game-config menu still re-reads places each time it opens.